Some source lines in the tests and headers break the project's formatting rules. Two `EXPECT_EQ` checks on `m_collector.OtherMessages()` in the wave device tests run past the line-length limit, brace initialisers have no inner spaces, and trailing comments are not aligned. The code should match the formatter's output so that running the formatter leaves it untouched and reviews show only real changes.

In the wave device tests, the capture and playback cases each end with one long `EXPECT_EQ` line. It compares `m_collector.OtherMessages()` with a vector literal of the opened and closed messages, and it runs just past the column limit. The same kind of drift appears elsewhere in the project. There are brace initialisers like `{value}` or `{.period = frames}` with no inner spaces, long string concatenations and stream chains kept on one line, a short function body spread over several lines, and trailing member comments that do not line up. None of this changes behaviour. It is only formatting that no longer matches the configured style.

I want to apply the formatter's own output rather than hand-edit to taste, so that a second run produces nothing. In this file that means breaking each `EXPECT_EQ` after the open parenthesis and placing both arguments on a continuation line. The values compared, `kWaveInOpened`/`kWaveInClosed` and `kWaveOutOpened`/`kWaveOutClosed`, stay exactly as they are. No test needs to change. The check is simply that the tests still build and pass with the same results.